The drawing window gives no sign of which text encoding it used to read a DXF file. When a file has no $DWGCODEPAGE, the encoding is inferred from the content, and the user cannot tell whether that inference was right. If the text comes out garbled, there is also no way to override it.

The window should show the active drawing's encoding in the status bar and in its tab tooltip, and mark whether it was inferred or chosen by the user. The open dialog should let the user pick an encoding. Choosing one for a file that is already open should reread that file in place, and should refuse if the drawing has unsaved changes.

Today `openFile(path)` takes only a path. The host's loader calls `dxf::DrawingFile::load(readFile(path), into)` and parks the result in `m_loaded` as a pair of drawing pointer and file, and `addDocument` moves it into the `Document` when the tab appears. The loaded file already knows its codec and whether it was guessed; the next sentence depends on `load` accepting an encoding argument and on `DrawingFile` exposing `codec()` and `encodingGuessed()`, which probably need a look. The window never surfaces this, and `load` is never given an encoding from the UI.

I'll add an optional `encoding` parameter to `openFile`, with empty meaning "use $DWGCODEPAGE, else infer". The loader runs through the host's Documents.Open path, not directly from `openFile`, so I can't pass the choice as a call argument. Instead I'll stash it in a member, `m_openEncoding`, that the loader reads. The pair in `m_loaded` becomes a small struct that also records `encodingChosen`, so a drawing read with a chosen encoding carries that fact into its `Document`. Without that flag, "(指定)" would be indistinguishable from a plain code page, because the codec name alone doesn't say who picked it.

The displayed text is built in one static helper so the status label, the tab tooltip and tests agree. It shows the bare name, " (推定)" when guessed, and " (指定)" when chosen, and is empty when the drawing has no file, like the startup sample. `updateTitle` refreshes the label, so switching tabs updates it. `updateTab` appends the encoding line to the tooltip only when there is a file. There are also edge cases. Reopening an already-open file with a chosen encoding must replace it in place rather than add a tab. It must refuse with a message when there are unsaved changes, leaving the drawing and its encoding untouched. `m_openEncoding` must be cleared after the load so later Documents.Open calls from automation don't inherit it. A `hostStopped` signal lets callers know the window's close ended the host.

Tests should pin down several behaviours:
- an empty label for the sample;
- "ANSI_932 (推定)" for a JW-style file without a code page;
- a reread as ANSI_1252 keeping the document count and staying unmodified, with an unchanged save reproducing the original bytes;
- refusal when there are edits;
- a bare name for a file that declares its code page;
- the label following the active tab;
- the open dialog offering the encoding choices.